The MainWindow tests crash or fail when the MARLIX_SOURCE_DIR environment variable is not set, for example when the test binary is run directly or from an IDE. The tests should locate the sample catalogs and templates on their own, without any environment setup.

MainWindow::CopySample builds a std::string from std::getenv("MARLIX_SOURCE_DIR"). If the variable is missing, getenv returns a null pointer, and building a std::string from null is undefined behaviour, usually a crash. Even when it does not crash, the test only works if whoever launches it remembers to export the variable. The source tree's location is known at build time, so it makes more sense to bake it into the test binary as a compile definition, MARLIX_SOURCE_ROOT, than to read it at run time. Adding a null check with a fallback would still leave the test depending on the environment.

With that definition in place, CopySample no longer needs <cstdlib>, so I drop the include. The build files for this test target have to define MARLIX_SOURCE_ROOT as a quoted string literal pointing at the source root. If it is not quoted, the line will not compile. CopySample then copies Templates/Modern from that root as before. The test to check is that it passes when launched with no environment variables set.